Dwell clicking misfires at the screen edge. When the hand swings past the right edge, the cursor stays pinned there, so a fast-moving hand can look like it is resting and trigger a click. A click should come only when the hand is actually still, including when it rests past the edge.

The rest check for dwell probably looks at the cursor position after it is clamped to the screen. Past the right edge every step reports x 1919, so a hand sweeping back and forth at 125 degrees a second reads as perfectly still, and the dwell timer runs out and clicks. I want rest judged on the hand's own pointing, before the clamp. I could instead turn dwell off at the edges, but then someone who deliberately holds past the edge could never click, and that is a reasonable thing to do.

I'll extend DwellClicksOnceWhereTheCursorRests. It switches dwellClick back to left and resets the mouse feel. It then drives 300 steps with the pointing swinging between -35 and -75, checking that x stays at 1919 on every step and that no events come out. Finally, holding pointing(-50, 0) for 3 seconds must produce exactly one leftDown and leftUp.